On the video settings page, clicking the bus mode that is already selected still acts like a real change: it re-stores the mode and re-applies the knock-on effects, probably including the forced front and rear qualities the user may have adjusted since. Re-clicking the current choice should change nothing. The front and rear quality choices should also be laid out across two lines instead of one.

Today the busMode_ onClicked handler always calls set("busMode", …) and emits busModeChanged(position), even when the clicked position matches what is already stored. Whatever listens to that signal probably forces the quality settings for the mode, so a harmless click on the current radio button can quietly overwrite the user's quality choices. That still needs a check against the slot that receives busModeChanged. The cleanest fix is in the handler itself: compare the position, cast to uint32_t, against get("busMode") and return early when they match. I prefer that to making every listener tolerate repeats. The same guard belongs on the GPS page's speedUnit handler, where a repeated click would otherwise refill the speed lists for no reason.

Separately, the frontQuality_ and rearQuality_ rows should be built with row(2) rather than row(). I take that to mean their options are split over two lines so the two columns of the grid fit, but what the argument means in row() is worth confirming. A test should pin down that clicking the selected bus mode stores nothing, emits nothing and leaves the qualities untouched. It should also check that a real mode change still emits busModeChanged.